The soak run of the animations prints CPU time per tick and resident memory for the title screen and the problems pages, but those numbers stand alone. Nobody can tell how much of a tick is the animation's own work and how much is just Qt repainting a window that size. Nor can anyone tell whether the resident memory is large next to a plain Qt window. The run should also measure a bare window of the title screen's size under the same load, and the triangle page's repaint on its own. It should end by stating memory relative to that bare window, so regressions from keeping frames in memory can be judged.

Today soak() takes a Screen pointer, runs a tick function a given number of times, paints after each tick as the event loop would, and prints the cost and the resident kilobytes before and after. Every number it reports includes the cost of Qt painting a window, and there is no reference point. Now that the title screen and the problems pages keep decoded frames in a per-screen cache instead of reading them afresh each tick, memory growth is expected. A reader of the output needs a floor to compare it against.

The simplest floor is a plain QWidget sized like the title screen, shown, and soaked with an empty tick. To size it I use twipsToPixels on the title screen definition's clientSize, which means including the twips and screen definition headers here. soak() has to accept a QWidget rather than a Screen, since the bare window is not one. That is harmless, because soak only needs something it can show and paint. I record residentKilobytes() right after that soak as bareResident and hide the bare window before the real screens are built, so it doesn't get painted during their runs.

The triangle page's tick includes repainting the whole page, so I add a soak of that page with an empty tick just before its real animated run. The difference between the two is then the reading, decoding and showing cost alone. The timer is already held back at that point, so nothing else advances during the repaint-only run.

At the end I print the final resident memory as a ratio to bareResident. The header comment must say the figures are set against a bare window repainted as often. The program still never fails. It only prints, so it has no thresholds to test. The frame cache's behaviour is pinned down by its own unit tests: frames kept within budget, reread when a first load failed, and kept separately for fine displays.